Loading and saving the settings file trusts whatever is at its path. If a FIFO sits there, loading hangs waiting for a writer. If it is a device, it is opened and read as if it were settings. A huge or endlessly growing file is read whole into memory until the program runs out. A save can also write a file too large to be read back sensibly. The store should only ever read a regular file of reasonable size, at most 16 MiB. Anything else should be refused promptly with a clear reason in loadError(), and a save should never produce a file the store would then refuse.

Today ReadWholeFile opens the path with plain O_RDONLY | O_CLOEXEC and reads in 16 KiB chunks until read returns zero, appending everything to one string. A missing file gives empty content, and any other failure yields nothing plus an error, so Commit never overwrites what it could not read. Nothing looks at what kind of object the path names or how big it is. Opening a FIFO blocks until some writer appears. Opening a device runs whatever the driver does on open and may never reach end of file. A multi-gigabyte regular file is accepted and appended chunk by chunk.

The obvious fix is to cap the loop: stop appending past a limit. That alone does not help, because the hang and the side effects happen in open, before the first read. So I stat the path first and decide from the mode and size. A regular file of at most 16 MiB is read (strictly greater is refused). A directory, FIFO, character or block device, socket, or anything else is refused, each with its own wording for loadError(). ENOENT from stat still means an empty store. Other stat errors are reported through the same FileError path as before. I put this decision in one small helper, Refusal, returning an empty view when the file is acceptable, so it can be applied twice.

It needs to be applied twice because the path can be swapped between stat and open. I open with O_NONBLOCK so a FIFO slipped in does not block, and O_NOCTTY so a terminal does not become the controlling one. Then I fstat the descriptor and run the same checks on what was actually opened. ENOENT on open still means empty content, which covers a file removed in between. Even a regular file can grow while it is read, so the loop also fails with the too-large message once the accumulated text exceeds the limit. Since fstat gives a trustworthy size by then, I reserve that much up front. To keep the repeated error handling short, a local fail lambda sets the error and returns nullopt, and the existing failure sites use it too.

Saving must stay consistent with reading. Commit currently formats the tree inline in the WriteNewFile call. I format it once into a string before anything is touched and refuse the save if it exceeds the same limit. That check comes before KeepDamagedCopy and before the temporary file is unlinked or created, so a refused save leaves the disk as it was. The same string is then passed to WriteNewFile. The limit and its message live together as constants, so reader and writer agree.

The constructor comment in the header has to say which files are read, which are refused, and that refusal does not wait. Callers that surface loadError() should probably be checked to confirm the new messages read well after the path.

Tests should cover several cases. A FIFO at the path must make construction return at once with a loadError naming a FIFO, and a Commit must then fail without touching it. A directory should be refused the same way. A regular file of exactly 16 MiB must load, and one byte more must be refused. A missing file must still give an empty store. A Commit whose formatted output would exceed 16 MiB must fail and leave both the original file and no .tmp file behind.